When the player adds a torpedo target and a message box pops up during the start of sector picking, the desktop may give focus back to the torpedo dialog late, after the scan window has already been shown. If the scan then takes focus again, picking continues as it should. If the dialog keeps focus instead, picking must still continue until the player does something on the dialog. That first act should end picking and also take effect, for example Select All should still happen, so the player is never left stuck in pick mode and no click is lost.

The existing test, TheFocusAMessageHandsBackLateEndsNoPicking, covers only one late-focus order. The notice opens a modal QDialog that closes itself after 50 ms. Then a zero-delay timer activates the dialog, and a second one reactivates the scan. The test checks that this late activation does not count as a return from picking: clicking a hostile afterwards adds it to TorpedoPlan, and SectorPickMode drops back to 0. The other path, where focus lands on the dialog and stays there, is not exercised. That is the case where the player would look at the torpedo dialog while the game still believes it is in pick mode. The handling probably treats dialog activation as the return signal, so a late activation that sticks needs a defined outcome.

The outcome I want is this. The stray activation itself does not end picking, so SectorPickMode stays at -3. The player's first real action on the dialog is what ends it, and that action is not swallowed. Ending picking on activation would break the scan-again order the test already covers. Ignoring the dialog entirely would leave the player stuck. So the return has to be tied to the click, and the clicked command must still run. I still need to check how the dialog's command handling sees pick mode and make sure it ends picking before or while dispatching the click, not instead of it.

For the test, I'll add a scanAgain flag to the script so the second reactivation of the scan can be turned off. After the first round, I clear the flag, click cmdAdd again and pump events a few times. Then I assert the dialog is the active window and SectorPickMode is -3. Next I click cmdSelectAll and expect SectorPickMode to be 0 and the button's shown caption to read <TOR0024>, which shows the click went through. I'll also update the comment above the test to describe both orders.